Once a one-class or all-classes recognition has started, nothing can stop it. The batch runner's recognize and error-counting steps simply wait for the worker, so an interrupt is ignored until every control object has been scored. On a large control sample that can take a long time. Interrupting should end the recognition soon after the score it is currently computing. The run should then report its end normally, count no errors from the partial result, and let the batch runner return as interrupted. The next recognition must still run in full.

Today recognitionBody runs through fixed loops to the end. With class -1 it scores every control negative object against every class. With a single class it scores the matching objects on both sides. Before either, it may reclassify rebuilt objects. Only then does it call FinishRecognition(n) and clear recognitionActive. StartRecognition sets no run flag, and the classificator's run control is null, so the `running` flag the other processes poll does not apply here. That is why the batch waitForRecognition can only join.

I'll add a separate atomic stop request on TMainManager and a public stopRecognition() that sets it. StartRecognition clears it, so an earlier stop cannot leak into the next run. shutdownWorker also sets it, so shutting down while a recognition runs does not wait for the full scoring. The body tests the request in every loop condition but the one over the two sides, including the reclassification loops. Because the check comes before each score, the score already in progress finishes and is shown, then the run ends. A stopped run has not scored all positives, so it must finish with 0 instead of n. That way no error counting is built on partial data. recognitionActive is still cleared after FinishRecognition, as before. In the batch runner, waitForRecognition becomes a polling loop on recognitionActive. It asks for the stop once on an interrupt, then joins and returns false, and the callers report "interrupted".

The tests need the worker to be inside a score when the stop arrives. For the all-classes case I'll add an onClassScore hook to the test display, called outside its mutex. The hook blocks the worker on a condition variable until the test has called stopRecognition. Then exactly one class score should be recorded, finishedWith should be {0}, and recognitionActive should be false. A following recognize(-1) must produce count × classCount scores, which shows the flag was cleared. For one class, stopping from inside the first object score should leave one object score and finishedWith {0}.